The MatrixCv header and the other solver and test sources don't match the project's formatting conventions. Function bodies open their brace on the same line, and namespace-closing comments use two spaces. The layout should be uniform so that formatter runs and reviews don't produce noisy whitespace churn.

MatrixCv::view puts its opening brace on the signature line. The namespace close is written with two spaces before the comment. The neighbouring sources follow the same older style: the stack-matrix traits, the face solver matrix and the LM solver tests all have same-line function braces, and the last two also have single-line if bodies. Some parameter lists also wrap at a different column. The wanted style, probably applied by a formatter configuration, puts function braces on their own line. It puts single-statement if and for bodies on the next line, leaves one space before trailing namespace comments, and rewraps long declarations such as fillJacobian and projectInto.

This is whitespace only. Lambdas, constructors with empty inline bodies and control-flow braces keep their current placement. No behaviour changes, so no new test is needed. The existing LMSolver tests should still build and pass unchanged, and that is the check I rely on. I apply it across every affected file in one go so the codebase stays consistent.